The comments in the example-calculation tests undersell what they check. The header does not say that the reference script also prints the comparison tables or what tolerance applies. The recalculation test's comment talks about "pressing OK" when the check is that no byte changes. The comments should state the actual guarantees.

Right now the file's opening comment cites tests/reference/examples_reference.py as the independent source of values. It does not say that the script can also print the tables, or that the comparison is relative at 1e-6. Someone updating an example would have to dig into the script or the test body to learn either fact. The comment on RecalculatingChangesNothing describes a user action ("opening one and pressing OK") rather than the property the test pins down. That property is byte-for-byte stability after recalculation.

I am only rewording these two comments and leaving the test logic alone. Before writing "relative 1e-6" into the header, I still need to confirm that the tolerance used in StoredResultsMatchTheIndependentReference really is a relative 1e-6. I also need to confirm that the Python script actually prints the tables. I should check that RecalculatingChangesNothing compares bytes and not parsed values. Otherwise the new comment would overstate what it checks.